When an IIR-only correction is stored into a channel whose FIR is switched on and still holds taps from an earlier store, those taps keep playing alongside the new filters. Nobody is told this. Users then hear something other than the IIR correction they designed. The store's success message should say so, and the LISTEN page should show the taps the channel actually plays.

Today StoreCorrection reports "Successfully stored" and appends a note only when the channel's FIR or EQ is switched off. An IIR-only store leaves the FIR table alone, so the taps from an earlier FIR store keep playing with the new filters, and the message says nothing about them. I want one query in this header, next to GetFirEnabled and GetFirLock, that returns the taps the channel's FIR plays. That is its stored tap count when the FIR lock is free and the FIR is switched on, and 0 otherwise. It takes the same ChannelAccess as the lock tests, because a locked FIR cannot take a correction. An invalid device slot or a channel outside 0–15 also gives 0.

I use one shared function rather than a check inside the store path, because the LISTEN page needs the same count for its "FIR Taps:" label and tooltip. The store plan records the count only when no FIR part is sent. The kept-taps note follows the switched-off note, so both can appear. The header comment on StoreCorrection needs updating to describe the new note.

Tests should pin down four cases. The exact text appears when the FIR is on. No note appears when the FIR is switched off. A FIR+IIR store shows the plain success. "Successfully stored" is still counted once.